The effect kind numbers (values of an effect's `sector`, such as debris, grenade, gas or fire) are declared separately in several source files. Some lists overlap and others are partial. Each kind should have a single definition that every file uses, so the files cannot drift apart.

At the moment, at least three implementation files each hold their own anonymous-namespace copy of the kind constants. One has K_AIMED through K_GAS but not K_PLAIN or K_DUST. Another has K_PLAIN, K_DUST and K_GAS. A third has only the aimed, grenade and debris kinds. The values agree today, but nothing keeps them in step. `Is_Water_Tile` is also written out twice with the same 480 to 483 range. I'm moving the kinds into the effect construction header as inline constexpr ints that cover the union of the lists: K_PLAIN 0 and K_DUST 35 join the rest. Inline constexpr gives one definition across translation units without ODR trouble. I keep them as plain ints rather than an enum because `sector` is compared directly as an int, for example in `Speed_Of`.

Every file that had local copies must drop them and include the header. Otherwise the anonymous-namespace names collide with the header names. The duplicated `Is_Water_Tile` definitions and the unused TEX_EFFECTS are going away too. I still need to confirm where callers get `Is_Water_Tile` from. A build that compiles all three files, plus a check that each kind keeps its old value, pins this down.